When a static text or single-line text window is emptied, the editor keeps showing whatever the window last drew, and the record keeps its old content picture. Play and the build treat an empty text as having no picture at all, so the editor's preview no longer matches what actually plays. An emptied text window should behave the way it plays. It should hold no content picture and show black inside its outline, whatever it showed before. This should hold for both the static text and the single-line text renderers, including strips drawn off the main thread.

Today RenderStaticTextWindow returns early when the record is null or its stream is empty, and the comment says this is on purpose: the content and the image are left as they were. RenderSingleLineWindow does the same through DrawSingleLine's optional result. It only calls ShowSingleLineStrip when a strip came back. The listener's ShowStrip makes the same check for strips drawn apart. So an emptied text keeps its stale picture in the store, and the window keeps its stale image, while play and the build see no content. The cause is this deliberate skip, not a drawing bug.

I want one place that means "a text with nothing to draw". A small template, ShowNoText, covers both record types. It sets the record's picture to an empty platform::Bitmap and notes the source with SetDrawnFrom, so the cache knows what the empty state came from. It then fills a window-sized bitmap with 0, stores it as the window's picture, and calls DrawWindowBorder so the outline still shows. Static text calls it with StaticTextSource; single-line text calls it with the source it is given. I could put the empty branch separately in each caller. Instead I change ShowSingleLineStrip to take a std::optional<DrawnStrip>. Then RenderSingleLineWindow and the listener's ShowStrip just pass along what DrawSingleLine produced, and the "no strip" case is handled in one spot. The header signature and comment have to change with it, and the listener's call site drops its own empty check.

Edge cases: a null record still returns Done without touching anything. The result of ShowNoText is ignored inside the void ShowSingleLineStrip, which is fine because it always returns Done. The black fill uses window.w and window.h, so it matches the window's current size.

The tests should pin down the emptied state. After clearing the stream, the record's content picture is either missing or zero width. The shown picture is exactly window.w by window.h, has the red outline at (0,0), and is 0 at every pixel inside it. This should hold even when the window was pre-filled with another colour, for both static and single-line text.